Sync only honours collections shared with a user directly. When a coach shares a collection with a student through an accepted coaching relation, or shares it with a training group the user has accepted, the sync pull returns nothing for it and id translation leaves it out. These collections should sync with the role they grant, exactly like direct shares. Pending coaching relations and unaccepted group invitations should still grant nothing.

Both the lookup by sync id (`collectionBySyncId`) and the readable-collections condition `kReadable` only look at `collection_access`. One takes its role from there and the other checks for a row there. So a collection reached through `coaching_shares` or `group_collections` looks unreachable, even though the rest of the app treats it as readable. I probably shouldn't add more EXISTS branches and CASE arms in this file for each path. It's simpler to point both queries at a single source, `collection_roles`, that already merges direct, coaching and group grants into (collection_id, user_id, role). Owner and system-admin handling stay as they are. That source has to exist and be updated in a migration alongside this change, and I still need to check how it resolves a user who holds several roles on the same collection. The LEFT JOIN must not multiply rows.

A test should cover four cases. A coaching share as editor pulls with role "editor" and its games. A group share to an accepted member pulls as "reader". The pending relation and the pending group invitation each give an empty pull and an empty `/sync/ids` mapping.